When a cut result is saved as MP3, WAV or FLAC from the write window, the saved file carries none of the source's tags, and there is no way to check or edit them before saving. A plain WAV written by the sound device gets no tags at all. I want tags carried over from the file the cut came from. I also want an option that, when ticked, shows the tags for editing before the save starts. Cancelling that step should cancel the save. Without this, every saved cut has to be retagged by hand in another program.

Today CmdSaveas_Click shows the "copying" wait window first and then hands WriteOutput a request built inline, with no tag source and no edited tags. Command3_Click has two routes. When EncodingOfName says the name is not an own WAV, it builds a fresh request with the encoding hard-coded to Flac and passes it to WriteOutput. Otherwise the MCI device writes the result file itself, and nothing tags it afterwards. The output job already knows how to find a tag source through TagSourceOf, but these requests never give it one. The tags are lost because nothing asks for them, not because anything fails.

I want one request per save, built once, with tagSource set to source_.file. A small AskTags helper then runs before any work starts. If the ask-tags option is unticked, it returns true and leaves the request alone. If it is ticked, it fills request.tagEdits from AskTagFields, using the output name and TagSourceOf(request). An empty result means the user cancelled, and the handler returns before anything is written. The join commands need the same helper, so it is worth having it in one place. For the same reason the wait window moves below the question. It should not sit over the tag form, and it should not be left showing after a cancel.

In the FLAC route of Command3_Click I pass the same request instead of rebuilding it. That way the tag source and any edits reach the output job. It also means the encoding comes from EncodingOfName rather than a literal Flac. For a WAV-format name that is not Own this is probably Flac anyway, but I should check that no other encoding can come back there.

The own-WAV route cannot go through the output job, because the device writes the file. So the tags are added once the device has written the file successfully. I use the edited fields if there are any, and otherwise the fields readTags finds in source_.file. wavInfoChunk turns these into a chunk, and wav::appendChunk adds it to the finished file. When the fields yield an empty chunk, nothing is appended. I am choosing not to let a tagging problem turn a good save into an error. The sound is already on disk, so the result of appendChunk does not stop the "saved" message. A failed write by the device still returns early, as it does now, so no tags go onto a missing file.

Several other pieces need attention. The header has to declare AskTags. The form needs an OptionAskTags check box. This file needs includes for the tag form, the tags and wav platform headers, and QFile. The join commands get the same ask-then-wait order, and the chapter and cue sheet code they rely on probably wants a shared home outside this window.

A test should cover the following. With the option ticked, cancelling the tag form writes no file and shows no wait window. With the option unticked, no form appears, and the MP3 and FLAC outputs carry the source's tags. Edited fields should win over the source's fields. An own WAV should gain an INFO chunk with those fields and still read as a valid WAV. A source with no tags should leave the WAV untouched.